Converting a directory tree is slow because each file is converted one after another, even on a machine with many idle processors. Files within a directory should be converted side by side. The printed lines and diagnostics must still come out in the same order as today. The program should not use more processors than its affinity or CPU quota allows, or more descriptors than it may hold, and running short of descriptors, memory or disk should not turn into a spurious failure. Files the conversion creates must not be picked up again by the listing, and Windows must keep working.

Today the platform header offers only name-based calls that resolve against the current directory: opening for read or write, removing, emptying and the sole-name check. The walk reaches a directory's files by being in that directory. That is fine for one file at a time. Once several conversions run at once, though, the current directory is process-wide state and cannot stand for "where this conversion's names live". So each name-taking call needs an optional open-directory handle, plus a way to open a directory for that purpose and learn its identity. I am giving the handle a default of NO_HANDLE so every existing caller keeps its meaning unchanged. Win32 has no call that opens a name relative to an open directory, so there the argument is ignored and opening a directory is refused. The walk then has to fall back to converting in the current directory when that refusal comes.

Workers that share a handle cannot rely on a shared file position. I want positioned reads and writes. The write loops over short writes and stops at the first failure. The read reports zero at or past the end. I am documenting that the position stays alone only on POSIX, because on Windows a synchronous read or write with an offset probably still moves the file pointer.

The listing is the subtle part. Conversions create output files in the directory being listed. A plain readdir gives no way to know whether a later entry existed before the walk started or was created by our own work. The POSIX side will read entries a large buffer at a time and record whether the last read stopped at the directory's end with room to spare. That lets the header expose what the next read asks of the system: nothing more, only entries made since, or possibly older entries. I am also noting that a listing which returns no entry at all, not even dot entries, means the directory was removed and counts as missing. A missing-check that does not count a dangling link as missing keeps output names from clobbering links. PLATFORM_EXACT_NAMES tells the walk whether two distinct bare names could be the same file. On Windows they can, through case folding or short names, so the scheduler has to be more careful there.

For the concurrency itself I am keeping thread libraries below this layer, matching the rule in the header's first comment. The header will offer a thread start and join and a single monitor type: a lock with one condition, wake-all and wait. Waits may end early, so callers loop. Thread start returns nullptr and leaves nothing behind when it cannot start, so the walk can carry on serially. Processor count follows the affinity mask and any CPU quota, and is never below 1. A descriptor-limit query and a shortage classifier let the scheduler hold back or retry when descriptors, memory, space or quota are exhausted, rather than reporting an error that other in-flight work caused.

The rest follows from this. posix.cpp and win32.cpp both need every new entry point. The walk in translate has to move to per-level state and a scheduler that keeps output in listing order. The comment about platform source files should now name both files.

Tests should pin down a few things. A relative open through a directory handle must find the file after the process has changed directory. A positioned read on POSIX must leave the position where it was. A dangling link must not count as missing. A directory removed mid-listing must read as missing. The listing must report the new-only state after it reaches the end. A wake-all must release every waiter. The processor count must be at least 1. And a forced thread-start failure must still convert every file, with output in the same order.